When a document-kind label such as the one for invoices is renamed in the options window and saved with OK, places that already name that kind keep the old text until the next login. These include the main menu entry and the InfoCenter's tab. The new label should appear at once.

The options test already checks that OK stores the charge, margin and logo zoom, closes the window, and updates Settings.MarginLeft. It never checks the kind labels. Those are probably read once at startup into the menu and the InfoCenter tabs, so a label saved in the options probably leaves menu item 4513 reading "Rechnung\tF4" and tab 4 of window 820 still naming the old kind. The related InfoCenter test points the same way: a label saved at another workstation or imported should count from the next action on, "as the options do". So the options path is the baseline, and it has to refresh those places after it saves.

I extend the existing test instead of writing a new one. After the zoom check it switches to tab 2, types "Faktura" into the fourth field of options::KindLabelFields(), and presses OK. It then checks that the menu text reads "Faktura\tF4", keeping the accelerator, and that the InfoCenter tab title is "Faktura". The save path in the options still needs a look to see where that refresh belongs.